Some song editor window tests wait a fixed time on the message loop so that rebuilt memo and cue boxes get placed, because those boxes are only positioned when drawn. This is slow and can fail when nothing repaints in time. The tests should force that drawing deterministically instead of sleeping.

In the memo-drag test and the end-edge/trim test, after an edit rebuilds the memos or cues, the code calls driver.pump (100). The comment explains why: the rebuilt boxes are placed only when they are drawn. So memoAt and the cue lookups depend on a repaint happening inside those 100 ms of runDispatchLoopUntil. Whether it does depends on the display and the timing, which makes the tests flaky and wastes time.

Instead I'll give WindowDriver a drawNow that paints the component right away, the way its next repaint would. It does this by calling createComponentSnapshot on the component's local bounds and throwing away the image. Painting runs the same placement code, and nothing has to appear on screen. Both call sites then pass editor(). Other tests that pumped just to deliver posted messages can switch to pumpPostedMessages. The tests should still find the memo at the moved time and read the cue rows and view range after the forced draw.